A peer that sends a few lines that make the window print (such as "m hello" twice, or an "add" followed by "updateplot") and then drops the connection at once with a reset can bring the whole program down. The network socket's objects are freed while code that is still handling their signals sits further up the stack. The program must keep running and keep answering new connections whatever a peer does. Received text should also stay bounded: a peer that floods the server must be held back rather than piled into memory.

Today the socket wrapper frees its Qt objects in several ways. In close() the server and the connected socket get deleteLater(). A failed listen() deletes the fresh QTcpServer on the spot. In onNewConnection() a pending socket that onConnectionRequest did not accept is deleted directly. The readyRead and disconnected lambdas call straight into onData and onClosed. Those callbacks reach the line interpreter, and printing and waiting there run events in a nested loop. So while a readyRead emission from socket s is still on the stack, the nested loop can deliver the peer's reset. That leads to close() and deleteLater(s), and probably to the deferred delete being carried out inside that same nested loop. When control unwinds back into the emitting socket, it is gone. The direct deletes have the same hazard whenever they run from inside a handler.

I want one rule for every object the wrapper owns: never free it while any of my handlers is active. I'll count handler depth with a small scoped helper that wraps the readyRead, disconnected and newConnection lambdas. It increments a counter and decrements it on the way out, even on an early return. Every place that used delete or deleteLater then hands the object to a graveyard instead. That step first disconnects the object from this wrapper, so nothing more reaches my callbacks, and then queues a single zero-delay sweep. The sweep checks the depth. If a handler is still running, which means we are inside its nested loop, it retries a little later. Otherwise it swaps the list out and deletes what is there. I keep the entries as QPointer, because an object could already have been destroyed elsewhere; deleting a null pointer is harmless. The destructor empties the graveyard too, next to the pending sockets it already frees.

I could just switch the direct deletes to deleteLater, but deleteLater is exactly what fails here: it doesn't know my handlers are on the stack. Guarding only the readyRead path would miss onClosed, which also prints. A refused pending socket should be aborted before it is buried, so the peer learns at once that it was refused and doesn't wait for the sweep.

The second part is bounding input. readAll() drains whatever Qt has buffered, and Qt's read buffer is unbounded by default. I'll cap it with setReadBufferSize at 64 KiB, so a flooding peer is throttled by TCP itself. I'll replace readAll() with read(maxBytes) plus available(), so the caller can pull a chunk at a time and come back for the rest. That changes the interface, so the line-loop side has to move to the chunked reads. The plot-update throttle and the prompt-overflow check in the link belong with this, so that a flood of "updateplot" or a prompt-less server can't stall sampling either.

Edge cases: a sweep that fires while a handler is nested must not clear the flag, or a second sweep gets scheduled beside the retry. So the flag is reset only when the sweep actually runs. An object buried twice, or one freed through its parent, is covered by the QPointer. listen() can now fail and bury its server without any handler active; the sweep then simply runs on the next event loop pass.

Tests should pin the crash down from outside. Run the real program as a server and connect repeatedly with a peer that sends each print-and-go sequence. Close it with SO_LINGER zero, so the reset arrives while the data is still in flight, and do that many rounds, checking the process is still running each time. Finally, "ver" should still get an answer. The existing flood test should still see the server stay within its limits on network sticks and line buffer while it keeps replying.